The dev server and its control client each keep their own Base64 helpers, separate from the shared codec the client uses. Fault bodies and the service's byte payloads should use one shared codec that still rejects anything an encoder could not have written, so the behaviour stays consistent across the codebase.

Today this file decodes the service's Base64 with devserver::base64Decode, which returns an empty optional on bad input. The local base64Decode wrapper then throws "the service sent malformed Base64". addFault encodes the fault body with devserver::base64Encode. The shared Base64 code has only an encoder and a lenient decoder, and the lenient one turns damaged input into meaningless bytes instead of failing. That is wrong for bytes that only an encoder may have produced. So I am adding a strict decoder to the shared module as it moves to base. It accepts only a multiple of four alphabet characters, allows "=" only as padding in the last group, and rejects set bits under the padding.

Here I switch to base::base64DecodeStrict and base::base64Encode. The throwing wrapper and its message stay as they are. faults, protocol and request_log make the same switch. Tests should check that strict decoding rejects a length that is not a multiple of four, a stray "=", data after padding, and nonzero pad bits. They should also check that it round-trips what the encoder writes.